ASCII case-insensitive handling of strings is written several times over in the project. There is a LowerAscii/EqualsNoCase pair next to the presence text helpers. The history manager has its own EqualNoCase. The protocol header has its own comparison loop. The base string library already has lowering and comparison. Each copy can drift from the others. The card list's phone-number index, which depends on consistent lowering when it stores, finds and erases entries, should use the single shared implementation so every caller behaves the same way.

In the card list control, the byNumber_ map is keyed by a lowered phone number. AddCard, RebuildIndex, FindCard and RemoveCard each build that key with LowerAscii, the free function declared alongside the presence and call-count text helpers. That function and its EqualsNoCase sibling only lower ASCII letters, and other bytes stay as they are. The base StringUtils library already offers Lowered and EqualsIgnoringCase with the same ASCII-only meaning. I want one implementation, so I'm deleting the presence-helper copies and pointing every caller at StringUtils. That includes the card name check, Intercept, the presence icon and class lookups, the history manager's IsOwnAddress, and the protocol header's AsciiLower, EqualsNoCase and StartsWithNoCase. The protocol header keeps its own names and now just forwards to the base library. I'm not keeping a local lowering helper in the card list, because the point is to remove copies.

In this file I'm adding the StringUtils include and replacing all four key computations together. The index only works if insertion, lookup and erasure produce identical keys, so leaving a mixed pair, say lowering on insert and something else on erase, would quietly orphan entries. The base file also had a private per-character LowerAscii helper that goes away. Any other caller of it needs a look. A test should add a card whose number has uppercase letters, find it through a differently-cased number, and remove it the same way. It should also check that non-ASCII bytes are compared exactly.